The player's transport only reflects what its own buttons do. When a file ends by itself, the engine cannot play it, the file is let go, or the media window is closed, the play/pause indicators stay on "playing", the clock timers keep running and the time display stays where it was. A file started from a list click plays, but the transport still offers Play. Stop also leaves the clock and sliders at the old position. The transport should follow the engine's actual state in every window that shows it, and rewind to 00:00 whenever playback stops.

Today the only code that puts the transport into a stopped look is the kStop branch of Control_Click. It stops the engine, disables TimerTime and TimerDisplay, resets LabelDisplayLeft to 100, and runs the local lambdas buttons, showOnly, paraBorrar and playlist. It never touches LabelTime or the SliderTime controls, so after Stop the clock still shows the last position. Nothing else watches the engine. TimerTime_Timer only copies the current position into the labels. So a file that ends, an invalid file that leaves the engine Undefined, a cleared URL, or Close_Click unloading the SAModel that owns WindowsMediaPlayer all leave the transport claiming playback. The reverse case fails too: a list click loads and plays a file without any play command, and the buttons still offer Play.

The cause is that the indicator logic lives inside one click handler, where other code cannot reach it. I will move showOnly to file scope and build three helpers from it. showClock sets the player's LabelTime and SliderTime, the media window's label when it is visible, and the playlist slider. showPlaying and showStopped set the timers, the Control_ pair, the main form's ImagePlayPauSt, the ParaBorrar images and the zoom Play/Pause. showStopped also calls showClock at 0, so Stop now rewinds the display as well. These helpers use peek rather than get, so drawing a state never creates a window that is not loaded. That differs from the paraBorrar lambda, which calls get.

Next I need a poll, FollowEngine, that compares what the engine reports with what the transport shows. It takes the engine from the SAModel if one exists and reads its URL and play state. A missing engine counts as no URL and Undefined. When the URL differs from the one last seen, which I keep in a new clockURL field on PlayerModel, the clock goes back to 0. That covers a new file or a released one. When TimerTime is off, the transport believes it is idle: if the engine is Playing, I show playing, and otherwise I leave everything as it is, so a file loaded stopped changes nothing. When TimerTime is on, Playing and Paused are both fine. Any other state (Stopped, Ready, Undefined, or no engine) means playback ended. I then stop the engine so the file plays again from its start, which I only do when an engine exists and the URL is not empty, and call showStopped. Using the timer flag as the "transport thinks it plays" marker avoids adding a second state field.

I chose polling because the engine interface, as I use it here, only offers URL() and playState() queries. A periodic check matches how TimerTime_Timer already works. FollowEngine still has to be called from a recurring tick. That wiring probably belongs with the existing timers and needs a look.

Other places need the same treatment. Open_Click stops the engine on a new file and should also zero the clock. Close_Click unloads the media window and with it the engine, so afterwards it calls showStopped on the player if the player exists.

Tests should start a file with the play button, move to 25 seconds, and confirm that a poll while playing changes nothing. Then they should end playback in each way: Stopped, Undefined, Ready, a cleared URL, and Close_Click. After each they check the form, ParaBorrar and zoom indicators, the Control_ pair, both timers off, LabelTime at 00:00, both sliders at 0, and the engine position at 0. A second test should load a file stopped and see no change, then switch to a playing file and see the transport go to playing, with the clock running under TimerTime_Timer.